Reading frames from standard input zero-fills a whole frame-sized buffer before any input arrives, so a large frame commits all of its memory up front even when input is short or absent. Memory should be touched only as data arrives, and an allocation failure should be reported cleanly.

Today `readExactly` takes a `std::vector<uint8_t>&` and calls `resize(count)` before reading. Reuse across frames avoids reallocation, but the first resize value-initialises every byte, so `appendFrames` writes `width * height * 4` zeros before the pipe has produced anything. A failed allocation would also surface as an exception rather than the project's usual `fail` message. `reserve` does not help, because writing past `size()` is undefined. A default-initialising allocator would work but adds machinery for one buffer. So I will have `readExactly` take a plain `uint8_t*` and the count, with the caller owning the space. `appendFrames` allocates once with `new (std::nothrow) uint8_t[frameBytes]` into a `unique_ptr` and calls `fail` if that returns null. The header then no longer needs `<vector>`, and the comment must say the caller reserves room for the whole frame.

The read loop itself is unchanged: it still caps each read at `SSIZE_MAX` and the remaining bytes, retries on `EINTR`, and returns false on end of input or error. The tests must now size their own buffers. They should still pin down three things. First, chopped reads join into whole frames. Second, a trailing partial frame yields false. Third, a 4-byte read leaves the following bytes in the pipe. The buffer can be larger than the request, as in the 4-byte case.